Object creation is steered by test hooks that the object model consults globally. A run can only refuse to create objects of a class, and the model itself reports creations and releases to those hooks. Each run should instead say how objects of particular classes are made. It should be able to refuse them, observe them, or hand back something else. Every other class should be constructed plainly. A class that was not set up must still be a Failure, and handing back an object of the wrong class must fail exactly as a bad Cast does.

Right now Create<T>() first calls object_model::MayCreate. That throws a Failure if T's class was not set up, and returns false when the installed run hooks refuse creation of that class name. Create then builds the T with make_shared, stamps class_ through its friend access, and calls Created, which tells the hooks "create". Object's destructor tells them "release". The runtime also tells them "register" and "open". So the object model and runtime carry a test-only side channel, and the only control a run has over creation is a yes/no refusal.

I'd rather give the run a map from class name to a creation function, installed alongside the class registry. Each function receives the ClassInfo and a construction callable. It can call that callable and return the result, return nothing, or return some other object. Adding more virtuals to RunHooks is the obvious alternative. That would keep the global hook and still bake each new test need into the model, whereas one function per class covers refusal, observation and substitution without the model knowing which is which.

The non-template Make does the work. It checks the registry first, so an unset-up class fails even when a function is registered for it. It wraps the caller's construction so that anything built that way gets class_ stamped with the right info. That is why the friend moves from Create to Make. A missing entry, or an empty std::function, means plain construction. Create dynamic-casts the result to T. A null result is returned as null. A non-null object of another class goes to ThrowCastFailure with its ClassName, giving IllegalCastException like Cast. ForgetClasses now also drops the functions. RuntimeInit forgets first and then installs what its new options carry, so functions given before set-up survive.

Elsewhere, RuntimeInit and RunProcess need an options parameter that also carries the shell limits. The TellRunHooks calls in the runtime and in Object's destructor go. The test harness probably builds its journal from creation functions, and refused classes come from its faults. Tests should pin down five things: a refused class gives a null Ref; an unset-up class still raises Failure; a substituted object of the wrong class raises IllegalCastException; functions do not outlive ForgetClasses; and classes without a function still come out correctly classed.